When the address table is saved to CSV or copied as clipboard text, only half-width spaces are removed from the ends of each cell. A full-width space, which the address lookup leaves after an address for typing, goes into the file and the clipboard. A row holding nothing but full-width spaces is also exported as if it had data. Exported cells should lose both half-width and full-width spaces at their ends, while the table itself keeps its text unchanged.

Right now Csv::trimSpaces strips only u' ' from both ends of a cell, the same as CellText::trimSpaces. The CSV writer (through its local trimmedCells), the clipboard text builder and the fuzzer each repeat the same loop: trim every cell and call the row blank if all five cells are empty. Because U+3000 survives that trim, a trailing full-width space ends up inside the quoted field, and a row made only of full-width spaces does not count as blank. I can't just widen CellText::trimSpaces, because the row accessors read and write cells through it, and that full-width space has to stay in the table for typing.

So CellText gets a second trimmer, trimAllSpaces, that removes both kinds, sharing its loop with trimSpaces through a predicate. In the CSV header I replace trimSpaces with exportCells, which fills the five views and returns false for a blank row. The writer's putRow and locate, the clipboard text() and the fuzzer all call it, so the rule is defined in one place. The format comment and the fuzzer comment need to describe both space kinds. Tabs and line breaks at the ends still stay. Tests should check that a cell of "\u3000abc\u3000" is written as "abc", that a row of only full-width spaces is skipped, and that the fuzzer round-trip compares against the exported cells.